At the highest levels, the optimal parser sometimes picks a worse route than a plain lazy parse would. Its choice between the two relies on bit prices that, early in an entry, are only defaults and not learned from any written block. The chosen route should be the one that really codes smaller, so the top levels never do worse.

Today parseOptimal prices a lazy route through lazyPath and compares lazyCost against nodes[span].cost. If the lazy route is cheaper, it emits lazyRoute_ token by token. Both costs come from prices_, and beginEntry resets that to Prices(). Until a block is written, the comparison therefore weighs guesses against guesses. The lazy route also uses the current level's search settings (chainDepth_, lazySteps_ and the rest), not a fixed reference.

I will move the per-level table setup from the constructor into useSearch(level). That lets me switch to the kLazyPathLevel settings while building the lazy route, then restore the encoder's own level. Forgetting to restore them would corrupt later searches. A new flag, pricesGuessed_, is set at construction and in beginEntry, and is cleared once a block is written. While it is set, I keep the cheapest-path route in dpRoute_. I then score each route with routeBits, which counts the open block's tokens plus the route, with codes built from their counts plus extra bits, and take the smaller. Tests should pin that the first block of an entry takes the route with fewer real bits, and that search settings are unchanged after the comparison.